The single-line warning and information lambdas in MessageBoxUpdateDialogs run past a comfortable width and are hard to scan next to the multi-line question lambda. Wrap them the same way, so the update dialog code reads consistently and is easy to review, without changing what the dialogs do.

MessageBoxUpdateDialogs returns a set of callbacks. Two of them, the warning and the information lambdas, each fit on one long line. Each captures title and calls QMessageBox::warning or QMessageBox::information with the active window, the application display name and QMessageBox::Ok. The question lambda just after them already spans several lines. The long lines are probably past the project's width limit and make the initializer uneven. The fix is purely about layout. I break each lambda body onto its own line with the closing brace aligned, which matches the question lambda. I keep the calls and arguments identical and do not pull in a helper, since that would change structure for no gain.

Nearby, the long scheme condition in JudgeUpdateAnswer gets the same treatment by naming the http/https check. Nothing changes in behaviour, so no new test is needed. Existing tests of the dialog callbacks and update judging should still pass unchanged.